The preprocessing test file has a layer of small hand-written example tests that sit beside the oracle and parameterised tests for detrend, deseasonalize and winsorize. Several of them check the same behaviour again on tiny inputs, and some compare the exact wording of StepReport details. Every change to report text or to these internals then breaks several tests at once without exposing a real regression. Trim the suite so each behaviour is checked in one place, by the more general tests, and so the exact report wording no longer has to stay frozen.

Today detrend has LinearMatchesCentredLeastSquares, which compares linear detrending against a centred least-squares reference. Next to it sits LinearRemovesAnExactLineAndKeepsNaNRowsInPlace, which feeds 3 + 2t with two NaN rows and expects zeros and NaNs in place. Then there is LinearTwoSamplesBecomeZero, and a PolynomialDetrendTest suite run for degrees 1, 2 and 3 that checks an exactly determined fit leaves zeros. PolynomialDegreeOneAgreesWithLinear runs a noisy series through both methods and compares them element by element. Much of this is the same claim said twice: a correct least-squares line with NaN rows skipped.

The exact-line test is the clearest overlap. If the centred least-squares comparison passes on series that contain NaNs, an exact line must leave zero residuals, and NaN rows must stay NaN. The degree-one cross-check ties two methods together rather than checking either against ground truth. Each method already has its own check, so the cross-check adds coupling and no real coverage. If the two paths are ever allowed to differ by more than 1e-9, or the linear path is reworked, this test fails even though both results are still correct. I should confirm that the oracle test really feeds NaN rows before I lean on it for the NaN-in-place claim. If it does not, I keep a NaN assertion somewhere rather than lose it.

For deseasonalize, DifferencingTest.SmallCases checks a three-element lag-1 difference and the full report string "differencing period=1; warmup prefix [0, 1) left unchanged". It also checks that a NaN input makes the next difference NaN. MatchesDirectLagDifference already compares the output against a direct lag difference for n=40, d=3, p=7. The one thing only SmallCases pins is the exact report wording, and that wording is the brittle part. StlLikeTest.ReportForFourRowsAndPeriodTwo exists only to match "method=stl_like, period=2, trend_window=3, iterations=2", and the StlLikeOracleTest instantiations already check the numbers. Both tests go. I should check that the NaN propagation in differencing is still covered by the lag-difference test, probably through its own NaN rate, before I drop the small case.

For winsorize, OneToHundredClampsToOneAndNinetyNine carries a second block that runs WinsorizeConfig{0.0, 0.5} on {5, -3, NaN, 2} and expects {2, -3, NaN, 2}. The comment below it says lo and hi are the order statistics of rank ceil(q*m), with q clipped to [0, 1]. The tests that follow that comment are where the quantile rule belongs. I drop the extra block and keep the 1 to 100 loop, which checks the clamp to 1 and 99. I need to make sure the rank-rule tests still cover a NaN in the input and a quantile of zero, since the removed block was the case that touched both.

I am not rewriting these tests as looser, tolerance-based versions, and I am not adding report-text helpers. Either would keep two checks of one behaviour and still tie the suite to wording. The oracle and direct-comparison tests already state the intent. Deleting the duplicates is the smaller and clearer step. PolynomialNeedsDegreePlusOneSamples and LinearTwoSamplesBecomeZero stay, because they cover edge cases the oracles do not reach.

Nothing outside the test file should need to change because of this, though other files may change alongside. After the edit, the helpers noisy_series and SameValues and the kNaN constant may lose users. I should check that each is still referenced so none is left as dead code. The remaining tests must keep covering: NaN rows left in place by detrend, NaN handling in differencing, and the q=0 edge of the winsorize rank rule.